When a field's text runs past the edge of the page, printing cuts it off without any notice, so the user may only find out from the paper. Before printing, the user should be asked, with the field named by its text. Answering yes should still print as far as the page goes.

Today the test for a long field just calls print() and then checks that the ink stops at the canvas edge, at the printable left plus the picture's width in millimetres. Nothing tells the user that part of the text was lost. I want the print command to look for fields that overflow the canvas before it prints, and to ask a question that quotes the text. "Da" (Yes) should go ahead and give the same clipped result as before. I will probably also need to decide what a "no" answer does, and check that other callers of printing still behave.

The test therefore cannot go through the plain helper, which probably does not expect a question. It removes the old PDF, queues Yes on MessageBox, and triggers mnuTipareste itself. It then checks that exactly one message was shown, that it was a question, and that it contains the thirty-W text. The existing check that the ink ends at the edge within 0.6 mm stays, so the printed output itself does not change.